A score record whose country field runs past the length limit is thrown out whole today, so that player's score never reaches the table even though the name and score are fine. An overlong country should instead be shortened to the limit and the record accepted. Names that are too long, and names or countries holding control bytes or a separator, should still be refused as they are now.

Right now ParseRecordText hands the country to SaneText with kMaxCountryBytes as its bound. Any country longer than that fails the check, and the whole record comes back as nullopt. That is harsh: the country is a side label, and losing a valid score over it is the wrong trade. I keep calling SaneText on the country, so control bytes and the "|" separator are still refused, but I pass std::string_view::npos so length no longer counts. Then, when filling the result, I store country.substr(0, kMaxCountryBytes). The "|z=" check and the padding check stay where they are, so the record's layout is still enforced. Names keep their limit, because a name is what identifies the player and cutting it could make one player look like another.

In the structure test, the case with a 33-byte country flips from refused to accepted, and the comment above it needs rewording to match. I also add a loop over country lengths of exactly kMaxCountryBytes, one byte past it, and 200. Each record must parse, and its country must equal kMaxCountryBytes copies of 'C'. That pins both the boundary, where nothing gets cut, and a long overrun. Any other callers that assume an overlong country means a bad record probably need a look.